The "Menu_Kaku_Hx" binary-view launcher behaves differently depending on who opens it. Launched from the main window, it overwrites TargetFilePath with the document's name and then opens and prints the dump file on its own. The file dialog's "ﾊﾞｲﾅﾘ表示" button cannot reuse it and has to call ShowBinaryView directly. The launcher should simply show the binary view of whatever TargetFilePath the opener has set. The written dump file should come back in TargetFilePath, and each opener should decide for itself whether to open or print it.

Right now the "Menu_Kaku_Hx" lambda sets state.TargetFilePath to state.doc.DocumentName and then calls ShowBinaryView. For action 1 or 2 it calls state.OpenInViewer(state.DumpFilePath), and for action 2 it also calls state.PrintDocument. That ties the launcher to the main window. Any other opener that sets TargetFilePath first, such as the file dialog button, has its path overwritten and also gets the open and print behaviour whether it wants it or not.

I am reducing the lambda to a bare ShowBinaryView(state, parent). Setting TargetFilePath becomes the opener's job, and the main window probably has to set it to the document name before it dispatches the command. Reading DumpActionCode afterwards and opening or printing is also the opener's job now. The path still has to reach the opener. So ShowBinaryView itself copies DumpFilePath into TargetFilePath for codes 1 and 2, and for other codes TargetFilePath stays as the opener set it. I could have put that copy in the launcher, but then callers that use ShowBinaryView directly would not get it. I am updating the header comment and the comment above RegisterBinaryWindows to say so.

The main window's handler still needs a check. It must set TargetFilePath first and then act on DumpActionCode, or the open and print steps are silently lost. Tests should cover these cases: code 1 leaves TargetFilePath equal to DumpFilePath; code 0 leaves it unchanged; code −1 and the empty-file refusal leave it unchanged; and the launcher never calls OpenInViewer or PrintDocument itself.